The test showing that a failed write to the box is not mistaken for a full disk shortens the disk image before the volume is mounted. That is not what it means to model: a disk that loses its end under an already mounted volume. The mount should see a whole disk, and the failure should come during the upload.

Today BoxWriteErrorIsToldApartFromAFullDisk cuts the image with resize_file first and calls MountBoxDisk afterwards. So the mount already sees a short disk. The mount should find the volume intact, and the write of the second block should be what runs past the end. Mounting a truncated image probably also depends on how much the mount reads or checks at that point. It may start to refuse, or to behave differently, as the disk handling changes elsewhere. I move the same resize_file call to just after the ASSERT_EQ on MountBoxDisk.

The cut point stays the same. It is still the byte offset of the cluster at firstDataCluster plus blockOneClusters, which is where the second block needs a new cluster. The layout values come from Image, so computing them after the mount changes nothing. The test should still pin down that the first block is stored, that the second write fails, and that the result is reported as a write error rather than as a full volume. A comment should say that the disk loses its end under the mounted volume, to match the UI-level upload test that cuts the image in the middle of a transfer.